Refreshing the filter sub-rule list is slow when the agent returns many rows. After every row arrives, the whole list is re-sorted and repainted, so the refresh spends most of its time redrawing instead of reading. The list should still visibly fill in while rows arrive, but without redrawing faster than the screen can show. It must end up fully sorted and drawn when the walk finishes.

Right now TFilterSubRuleDialog::RefreshBtnClick clears the view and calls WalkKind for each kind of the selected view. Inside the walk callback, after each row's item and cells are filled, it calls SortRows and then FilterSubRuleListView->repaint(). So every row costs a full sort plus a synchronous repaint. Rows arrive much faster than a frame, so nearly all of that work is never seen. I'll create one shared screen::RepaintPacer for the list in RefreshBtnClick and pass it by reference into WalkKind, whose declaration in the header needs a forward declaration of the pacer. The pacer has to span every kind in the loop, not restart for each kind. In the callback I sort and paint only when pacer.Due(), which is true before the first paint or once FrameInterval has passed since the last one.

I use Due() with an explicit sort, not Request() as the rule dialog does, because sorting is the expensive step and should be throttled with the paint. Pacing can skip the last rows, so after the loop I sort once more and call Paint() unconditionally. A test should fix platform::Now through SetClockSource and check two things: a burst of rows inside one interval sorts and paints once, and the final order is sorted even when the last rows fall between frames.